The test for decoding file text by its byte-order mark checks clean UTF-8, UTF-16 and UTF-32 input, plus a bad UTF-8 byte and one cut-off UTF-8 sequence. It does not check what happens with truncated or otherwise malformed UTF-16 and UTF-32 data. Those cases should be covered so that broken input reliably becomes replacement characters instead of garbage or lost text, and any change in that behaviour is caught.

The test is a table of cases, each with a name, the raw bytes and the expected QString. A loop then runs every case through the decoder. For malformed input it only has "bad utf-8 byte" and "cut sequence at the end" (a lone \xC3). That leaves the wider encodings untested at their edges: a UTF-16 stream with an odd trailing byte, a high surrogate at the very end, a low surrogate with no high one before it, a UTF-32 stream whose last unit is short, and UTF-32 values that are surrogates or above U+10FFFF. I also want one valid surrogate pair, so the test shows that a correct pair still decodes to U+1F600 and is not turned into replacements.

Adding rows to the existing table is the simplest fit, since each case is just bytes in and a string out. The exact number of U+FFFD characters is the subtle part. For the cut three-byte UTF-8 sequence I expect two, one per leftover byte. For UTF-32 each bad unit gives one, and a short tail gives one. I still need to check these counts against the decoder's real behaviour before relying on them. Cases with embedded zeros have to be built with QByteArray(data, length) so they are not cut short.